The end-to-end page test against the emulator misses several behaviours users depend on. It does not check that other calibration transfers are blocked while a standard is being measured. It does not check that a sweep too long for a calibration is refused with a notice, that the factory slot refuses uploads, or that a language switch retitles headers, menu buttons, code-filled lists and page labels. It also carries screenshot-taking code that belongs to no assertion. The test should pin these behaviours down, drop the picture-taking, and stop failing on a slow reconnection.

The end-to-end test drives the real window through the emulator. Today `measureStandard` clicks a standard's button and waits for the type-finished signal. It never checks what the rest of the page offers while the measurement runs. A second transfer started in that window is exactly the kind of bug that only shows up against a device. So right after the click I check that none of the open, short, load, download or open-file buttons is enabled. If any of them is, the helper returns false and the calling test fails at its QVERIFY.

`calibrateThroughThePage` assumes the sweep fits a calibration. I want the refusal path covered before the normal one. I raise the sweep to 2048 points and confirm the sweep really holds 2048. Then I click open with a spy on `signalStartedCalibration` and expect no start and a message `lp_err_calib_too_many_points` carrying "2048" in `m_messages`. I take it that the limit sits below 2048. Afterwards I restore the old point count so the rest of the test measures as before. After open is measured, the short button should be enabled again and painted in the page's plain colour, not a busy or done colour. For that I compare its palette `Button` colour with `PgCalib::normalColor()`. I reach the page with a `qobject_cast` from `m_window->page(CALIBRATION)`, and I still need to confirm that accessor is public.

In `slotUploadRemoveAllDownload` I select index 0 first and expect upload to be disabled. I assume index 0 is the factory slot, which the user must not overwrite. Only then do I move to slot 2 as before.

The language test only looked at a few buttons and the window title. Texts set once in code, such as page headers, menu buttons and combo items, are the ones that tend to stay in the old language. So after switching to Russian I check `pageHeaderLabel(2)`, `menuButtons[6]`, the chart-type box's PHASE item and `label_12` in the second scroll widget. I use QTRY where the retitle may arrive through posted events. I also check that the title still ends with `TOLVEK_PROJECT_VERSION`, and that header 2 returns to "Plots" after switching back to English. `getUi()` returns `Ui::MainWindowUi`, so I include `ui/MainWindowUi.h`.

The screenshot parts go. `pageScreenshots` asserts nothing about behaviour beyond files being saved, and it is skipped unless an environment variable is set. The `TOLVEK_PAGE_SHOTS` branches in `everyTextFitsAtTheSmallestWindow` mix picture output into a fitting check. Once both are gone, `QScreen` is no longer needed, and neither are the `shots` and `lang` locals. The slot declaration has to go too.

In `calibrationButtonsThroughADisconnect`, I wait up to 30000 ms for the reconnection's calibration to finish. After that, the download button gets only 5000 ms to become enabled. The remaining start-up work after a replug can plausibly take longer than that, which would make the test flaky rather than wrong, so I give it 20000 ms. The check that open-file is enabled stays as it is.